The command-line tool can read, diff and check prototypes, but it cannot make a new one or change what one is called. Users want two commands, "new" and "rename". "new" copies an existing prototype in a tree into the next number of its type's list and gives it its own name and description. "rename" sets a prototype's name and description in its type's message file. Without these, users have to edit the list and message files by hand.

The dispatcher keeps each subcommand's parsed options as a member of CommandValues. It finds the right one through the kCommands table, where each Entry ties that member to an Add…Options function and a Run… function. To expose the two commands, I give CommandValues two members for their options, one for "new" and one for "rename", and add two entries to kCommands with short help lines. The member names have to be chosen so they do not clash with the keyword new. The option structs, AddNewOptions/AddRenameOptions and RunNew/RunRename are declared in the shared header. Both commands share NameTextOptions, so --name and --description behave the same way in each.

Writing the message file depends on the source's new MessageWriteQuestion, CheckMessageWritable and WriteMessageFile. The tree version writes into the override folder, and shadowing is refused unless --force is given. The run functions still need a look, to confirm they report refusals through ReportError and exit with status 2. Tests should check that the help lists "new" and "rename" and that their options reach the right run function. They should also check that a new prototype takes the next list number, that rename without --data uses the message file beside a loose file, and that a shadowed write is refused without --force.